The Scrolling, Printing, ElementPanels and Buttons test fixtures each repeat the same boilerplate to register the "ZelvCtrl" class, create a visible popup window bound to a ppWindow, and hand that window over to it. I want one shared way to do this, so the fixtures stay short and cannot drift apart.

Today the Scrolling fixture's SetUp fills a WNDCLASSA with ppWindow::ChildProc and "ZelvCtrl" and registers it. It then marks window_ as the object under construction and creates a 400×300 WS_POPUP | WS_VISIBLE window. After that it calls SetOwnsWindow(true) and runs the headless queue until idle. The Printing, ElementPanels and Buttons fixtures carry near-identical copies, differing only in size and in whether they keep the HWND. Buttons also omits the idle run before making its Owner and runs it after instead. I am putting a helper in the shared test header AdornerTestPictures.h, which these tests can all include. It takes the object, width and height, returns the HWND, and runs the queue dry itself. The header then needs ppWindow.h, HeadlessBackend.h and WindowApi.h, and its opening comment should list the new users.

In this file the swap is mechanical. SetUp keeps resetting the backend and the click point, then assigns hwnd_ from MakeObjectWindow(window_, 400, 300). Registering the class on every SetUp is unchanged from what the fixture does today. Buttons now gets an extra idle run before its Owner is built. That probably makes no difference, but it is worth a look. No new test is needed: the existing Scrolling tests must simply pass unchanged. That shows the window still has the same size, visibility and ownership, and that the queue is drained before each test body runs.